The engine class has grown into a catch-all. It publishes the window snapshots (account summary, master list, holdings) itself, and it also owns the loop that waits for quote passes still in flight before a token renewal logs in again. These jobs belong with the parts that own that state. The quote-pass drain should live with the quote-pass code, and snapshot publishing should live with the view-snapshot code. The trading tick, the thirty-second block and login renewal should behave exactly as before, with the same 3000 ms drain limit. Splitting the code this way keeps the engine readable and keeps each concern in one place.

Today the trading-timer code calls the engine's own PublishAccountSummary, PublishMasterList and PublishHoldings. OnTradingTick calls the first two, gated by m_accountSummaryDue and m_gridRebuildRequest. ThirtySecondBlock calls PublishHoldings when m_accountRefresh is set. RenewDueLogins calls the engine's WaitForQuotePasses(kQuotePassDrainMs). That function polls m_quotes.PassesInFlight() and sleeps kDrainStepMs (10 ms) per step until nothing is in flight or the 3000 ms limit is reached. The rest of the refactor moves quote-list rebuilding into a CQuotePass part and holdings snapshots into a CViewSnapshots part. That leaves these helpers as leftovers on the engine.

I'll have the call sites go through m_viewSnapshots and m_quotePass members instead of the engine methods. I'll also drop WaitForQuotePasses and kDrainStepMs from this file, because the quote-pass code now defines its own kDrainStepMs next to its pacing constants. I could keep thin forwarding wrappers on the engine, but that would keep the bloated interface I'm trying to shrink. kQuotePassDrainMs stays here because renewal is what decides how long it is willing to wait.

The drain must keep its exact semantics. It should return as soon as no pass is in flight, and otherwise give up once the waited time reaches the limit. It must not block forever on a pass that never ends. The publish calls must stay under the same guards. Publishing the master list still requires m_window and clears the request first, and the holdings refresh still takes the tick in place of the account query. I still need to check that the engine declares and constructs m_viewSnapshots and m_quotePass before the timer runs, and that the moved publish functions take the view lock as before. A test should pin down three things. Renewal waits while a pass is in flight and stops after the limit. A due account summary is published once and marks the tick changed. A grid rebuild request with no window stays pending.